The document-window benchmark reports an "open" time that only covers the call that creates the already-shown window. It leaves out building the window and its first paint, which is most of what a user waits for. It also gives nothing a caller can reuse: no memory peak, no node count, and no way for the main benchmark to take one fresh-process figure next to the warm ones. I want the open figure to run from construction to the first paint of the tree. I want the figures returned as data so they can be printed, compared and measured in child processes.

Today benchDocumentWindow loops kRuns times. Each pass builds a Tfmpaper, resizes it, shows it and drains events, and only then starts a QElapsedTimer around window->create(). So the open figure leaves out the constructor, the show and the paint of the tree. Those are the parts that grow with the register. Clicks and posts are timed inline, and the function prints its three figures straight into a QTextStream. That ties the measurement to one printing format. The main program now wants to run a measurement once in a child process, report peak memory and fresh numbers, and it cannot reuse this.

I'll split the measurement from the printing. A measureWindow function in the paper::bench namespace returns a WindowFigures struct. It holds open, click and post in ms, the peak resident size after opening, the peak after a series of extra posts, and the node count of the first tree. benchDocumentWindow stays as a thin wrapper. It calls measureWindow with five runs and no extra posts and prints the same three lines. The open line gets relabelled "open to first paint" so the number isn't mistaken for the old one. The shared Timer and peakResidentKb helpers from the new timer.h and memory.h replace the local elapsedMs.

To time up to the first paint, I'll put a small event filter on the tree's viewport before show(). It notes the first QEvent::Paint. Then I pump the event loop in 5 ms slices until that paint arrives or 5000 ms pass, so a window that never paints can't hang the run. The timer starts before make_unique, which matches what the activation routine does: make, place, show, create, paint. I'll reset the previous window and process events before starting the timer, so tearing down the old window doesn't land in the next open figure. Posting was written twice in spirit, so I'll factor it into postOne. It clicks a category, edits the current document's filename and times only Post(). It returns a negative value when there's no valid category or dt3 isn't active or is empty, and the caller ignores it.

Edge cases follow from that. A register with no category used to print a message and return. Now the loop breaks and click and post stay at 1e300, so the printed figures will be huge rather than explained. That's worth a look at printFigure. After the runs, if a window remains, I post `posts` more documents in it and read the peak resident size, which shows whether repeated rebuilds grow memory. The node count comes from tv->nodeModel()->nodes().count() on each open. I'll also drop the QTextStream include and the stale noderecord.h include, and sort the rest.

measureWindow builds its connection string through Tdm1::connectionStringFor from the directory of the path it's given. The header comment and benchDocumentWindow still treat that argument as a connection string, though. I need to check what each caller really passes and make the name, the comment and the use agree before relying on the numbers. The main program's option parsing and child-process mode, and the faster tree build in TreeCursors::build, come with this. That build is the thing the open and post figures now capture.

A test should pin down a few things. The open figure is only recorded after a real paint of the tree viewport. A register without documents produces no post figure rather than a bogus one. The wrapper prints exactly three labelled lines. Both peak values are non-zero after a run with extra posts.